Cut-off ILBM files, such as a download that stopped partway, are refused outright when the BODY's size says more than the file still holds. They should open instead, with the BODY reported as the bytes that are actually there, so readers can show the part of the image that arrived. A chunk that claims more than its own FORM holds must still be refused, even when the file goes on after that FORM.

The parser test runs a table of files, each with its expected result. One entry is a file whose BMHD size byte is set to 60, so the chunk claims more than its FORM holds. Right now that file ends at its FORM, so the overrun goes past the end of the file too. Once I let a chunk run short at the end of the file, that entry could pass for the wrong reason: the end of the file would stop it, not the FORM. So I put 80 zero bytes after the FORM. Then only the FORM's bound can catch the overrun, and the entry keeps its old expectation.

For the new case I take the known-good file and drop its last 2 bytes. The parse should still return 0. I check that there is a current chunk and that `CurrentChunk(iff_)->cn_Size` is 2, the part of the BODY the file still holds. I add an optional per-row `body_size` field that defaults to -1, so the other rows don't check the size. I use an ASSERT on the chunk pointer before reading it. The parser itself and the cut-file tests for packed and plain ILBM change alongside this. Which of them clamp where is probably worth a look.